Our singletons (the project environment, the Graphics32 utilities, the shell utilities and probably the graph utilities) hand out pointers. That makes every caller wonder about null, and some callers carry dead null checks. Accessors should return something that can never be null, with a clear lifetime: made on first use and destroyed when the program ends. The tests should follow the same form.

Today CPrjEnv::GetInstance returns a raw pointer. It is taken from a function-local std::unique_ptr built with new. CGr32Utils::GetInstance already keeps a function-local static but returns its address. Because a pointer comes back, callers defend against null. GetStartupFolder checks the shell pointer and falls back to an empty string. The ceBlend branch of DrawOnWallpaper breaks out when utils is null. The instance can never be null, so those checks are dead. The unique_ptr also adds nothing over a plain static. I'll make each GetInstance return a reference to a function-local static. That gives thread-safe first-use construction and destruction at program end. I'll note this in the headers.

The global PrjEnv pointer stays a pointer for now. It becomes the address of the reference, so code using PrjEnv-> keeps working. In this test file, the check that PrjEnv equals the instance now compares against its address. The GetProgramFolder call uses dot syntax. The Gr32Utils test no longer needs a null assertion. It just compares the addresses of two calls, which pins down that there is a single instance. Every other caller using -> on these GetInstance calls still needs a look.